The audio engine always asks libpipewire for "client-rt.conf" to get a real-time processing thread. From 1.3.81 on, that file is deprecated: it warns now and will be removed later. Newer libraries load the real-time module from the default "client.conf" instead. The engine should pick the configuration that fits the library it actually runs against, so the card's nodes keep real-time priority without the deprecation warning.

Today PipeWireEngine::Start hardcodes PW_KEY_CONFIG_NAME to "client-rt.conf" when it creates the context. That file's rt module is what gives the processing thread real-time priority. From 1.3.81 the library deprecates that file and moves the module into "client.conf". So on newer systems we get a warning now, and later probably a missing file and no real-time priority at all. The choice has to follow the running library. That is exactly what the workarounds unit already does: it reads pw_get_library_version, because 0.3.65 lacks pw_check_library_version. So I'll put a version-to-name function there beside WorkaroundsFor, plus a Running wrapper, and let Start call the wrapper.

The version parse is sscanf of "%d.%d.%d" requiring all three fields. Versions 1.3.81 and later, 1.4 and later, and any major above 1 get "client.conf". Everything else gets "client-rt.conf", including null, empty, or two-part strings, because every library so far has that file. Tests should pin the boundary at 1.3.80/1.3.81, the major and minor rollovers, and the unreadable inputs.